Our process spawner can only start a child with stdin, stdout and stderr, and it always puts that child in a new process group. The media reader starts its helper processes with its own hand-written posix_spawn code, because the helper needs a socket handed in at a fixed descriptor number and must stay in the server's process group. That code copies the spawner's signal and descriptor setup, and the two copies can drift apart. I want a single spawning path that can also pass chosen descriptors and leave the process group alone, so the media reader can use it.

Today PosixSpawner::Spawn does everything itself. It builds argv from the program and its args, and merges the requested environment over ours. It closes every descriptor from 3 upward with posix_spawn_file_actions_addclosefrom_np, resets every signal to default, clears the signal mask and always sets POSIX_SPAWN_SETPGROUP with group 0. On failure it puts the posix_spawn result into errno and returns nullptr. SpawnHelperProcess in the media reader does almost the same with its own attribute and file-action code. It differs in three ways: it dup2s its socket to kHelperSocket, closes from kHelperSocket + 1, and does not set a process group. It also passes environ straight through.

The fix is to move the spawning body into a free function, SpawnProcess, that returns the pid or -1 with errno set. PosixSpawner::Spawn becomes a thin wrapper that turns the pid into a PosixChild. SpawnRequest gains two things. The first is a list of DescriptorMappings, each a parentFd and the childFd it becomes. The second is ownProcessGroup, which defaults to true so existing callers keep their behaviour. I do not want a second spawner class or a virtual hook for the helper case. The helper only needs a pid that it reaps itself, not a ChildProcess object, so a plain function that both paths call is the smallest thing that removes the copy.

The descriptor rules need care, because closing everything above the mapped range is what keeps stray descriptors of ours out of the child. Each mapping is added as a dup2 action, and then I close from 2 + n + 1 upward, where n is the number of mappings. For that to leave nothing behind, the child numbers must fill 3 through 2 + n exactly. A gap would be left open and could carry one of ours into the child. So I reject the request with EINVAL, before any spawn work, if a childFd is below 3, is past the range, or repeats. I also reject a negative parentFd. A parentFd equal to its childFd is refused too: dup2 onto itself does nothing, so the close-on-exec flag would stay and the descriptor would vanish at exec. The header comment should say all this, since a caller has to move such a descriptor first. I check childFd < 3 before using the slot index, so the unsigned conversion of a small number never matters.

Signal handling stays as it is: the mask is cleared and every signal is set to default. Only POSIX_SPAWN_SETPGROUP and the setpgroup call become conditional on ownProcessGroup.

The media reader then builds a SpawnRequest. The program is command[0]. The args are our pid followed by the rest of the command. The socket is mapped to kHelperSocket, and ownProcessGroup is false, so the helpers stay in the server's group as before. Because of the new rule, a single mapping must land on 3, so I need to confirm that kHelperSocket is 3, which the old closefrom of kHelperSocket + 1 suggests. The helper's environment now comes from MergedEnvironment with no additions rather than from environ. That is probably equivalent, but it is worth a look. The spawn.h include goes away from that file.

Tests should check that a request with mappings {parent → 3, parent → 4} gives a child that sees exactly those descriptors and nothing above. They should check that a gap, a duplicate, a childFd of 2, a negative parentFd and parentFd == childFd all fail with errno EINVAL and start nothing. They should also check that ownProcessGroup true gives the child its own group while false keeps ours, and that signals reach the child at their defaults with an empty mask.